The AppKit parse-test corpus has no case showing the informal editor protocol in use: NSViewController with commitEditing, and NSObjectController with discardEditing and commitEditingAndReturnError:. Preferences-style code relies on these, so the parser needs a regression case showing it handles them when targeting macOS.

The table returned by appKitCases() holds named Objective-C snippets. Each is paired with parse settings built by onMac() or onIOS(), and none of the existing ones probably calls the NSEditor-style methods. I'm adding one entry at the front of the table using the default onMac() settings. It declares a small protocol, TDPreferencesPane, with a readonly identifier property. It then loops over an NSArray of NSViewController<TDPreferencesPane> pointers calling commitEditing, calls discardEditing on an NSObjectController, and finally calls commitEditingAndReturnError: with an NSError out-parameter.

Having the protocol and the lightweight-generic array, whose element type is a protocol-qualified class, in the same case also tests those declarations and the fast-enumeration loop variable. That is more useful than a case that only makes bare method calls. The test should show that the snippet parses cleanly under Cocoa headers. The entry is only added to the table, so a case-count check, if one exists, may need updating.